In the settings app, the Storage and About sections still have no pane. Selecting either shows nothing, and Storage cannot be found through search either. Storage should open a working pane that can request disk operations and show their status. About should show the system's about page. These are basic sections a user expects to be usable.

The pane table holds one row per section. Each row can supply a `make` factory taking `PaneInputs`, an optional `catalogue` of searchable items, item prefixes and a preference id. Storage and About are bare entries carrying only `.section`, so nothing gets built for them. The storage pane code and its catalogue live under the storage panes directory. The about view lives under the about directory. I'll include their headers and fill in the two rows.

Storage needs the operation plumbing, so its factory passes `in.operation_requests` and `in.operation_status` through to `make_storage_pane`. I'll wire `storage_catalogue` as its catalogue so its items are found in search, the same way other panes do it. About needs no inputs, so its factory ignores `PaneInputs` and returns `about_page()`. I'll leave it without a catalogue for now.

I should still check that `make_storage_pane` and `about_page` return something that converts to `toolkit::WidgetBox` the way the other lambdas do. I should also check that the catalogue's signature matches the field's type. In the test helper, the extra-environment handling now drops every default whose name matches an extra entry before appending the extras. The effect differs only where one extra entry would have erased an earlier one, which now stays, but the code is tidier. An end-to-end test should open Storage and About and check that each lays out a pane. It should also check that a storage item turns up in search. Where a storage test needs fake helpers, it can pass PATH through `extra_env`.